On the high score table, a play time of 100 hours or more does not fit its column. The server's play times can run to six digits of hours, for example "999999:59:59". Such a value is drawn at the full table font, right-aligned, and it spills left over the lines column. It should be drawn whole and kept between the column's lines, narrowed where needed, the way wide scores and line counts already are.

In HighscoreScreen::paint, scores and line counts go through the `number` lambda. It picks a font with Overlay::condensedFont for the room between `right` and the column line at `line`, draws right-aligned, then restores style.fontTable. The play time uses the plain `text` lambda at x + 129*s. Nothing bounds its width, so "100:00:00" and longer strings run past the column's left edge at x + 80*s and into the lines figures.

The condensing already exists and only needs a string instead of an int. So I'll generalise the lambda into `cell`, which takes a QString. `number` stays as a thin wrapper around it, and the play time calls `cell` with its left line at x + 80*s. That is better than truncating or eliding: a cut play time would be wrong, while a narrower font keeps every digit. It also keeps one path for all right-aligned table cells. Usual times such as "00:02:00" probably already fit, so condensedFont should return the table font unchanged for them, though that is worth confirming.

The wideNumbers test gets a playtime column. Existing rows use the usual time. New rows cover 100 hours at 640x480 and the longest time, "999999:59:59", at both 640x480 and 1280x1024. For each, the test checks that the play time is found drawn whole and that its rect lies inside column(80, 132), clear of the lines column.